Whenever someone signs in or out, or a room is made, filled or closed, the lobby server re-sends the whole player list and the whole room list to every signed-in client. With a busy lobby that is a lot of repeated traffic for a one-entry change. Clients should be able to send LISTDELTA to receive only what changed, after one whole list. The server should say in its greeting that it offers this. Clients that never ask must see exactly the lines they get today, and asking again should bring the whole lists back.

Today's greeting reads "+OK QorChat lobby server", and the server probably rebuilds and broadcasts full PLAYERLIST and ROOMLIST lines on every change. That is simple and always correct, but the cost grows with the size of the lobby on every event. Changing the lines everyone receives would break clients already in use, so the new behaviour has to be opt-in. Each connection that asks gets single-entry set and remove lines. Every other connection stays on whole lists.

I want the offer to appear as a word in the greeting rather than be found by trial. The greeting line gets a trailing LISTDELTA. The test that checks line order through password hashing compares the greeting text exactly, so its expectation has to change with it. A client that sees the word sends LISTDELTA and carries on whatever the answer. The command must be accepted before sign-in: in the table of commands sent before LOGIN it answers "+OK", not the "-ERR 91" that START gets. It must also work after LOGIN. Whenever it is asked, the server sends whole lists once as a baseline. After that it sends changes only. Asking again resends the whole lists, which gives a client a cheap way to resynchronise.

The real check is the end state. Every client should hold the same players and rooms no matter how it got them. I will write a small helper, listsHeld, that replays a client's received lines. A whole list replaces what it holds, and a change line is applied through the protocol's parseListDelta and applyListDelta. Whole lists arrive with no trailing newline, yet the lists a client holds end with an empty entry, so the helper appends an empty string to each whole list it takes in. The change lines then work on the same shape. The scenario uses one client that never asks, one watcher that always asks, and three players who ask or not depending on the data row. The rows also vary whether the asking happens before or after sign-in. One player hosts and creates "My Room". A guest enters it with trailing spaces in the name and then leaves. A second host creates "Other". Then the first host quits, which should take its room with it. All four remaining clients must end up with the same players (plain, watcher, hanako, jiro, where jiro is a host) and only "Other 1/4" in the rooms.

The edge cases this covers are room names containing spaces, where the count sits after the last space. They also include a guest entering and leaving, which only changes a count, and a room vanishing because its host quit rather than through a command that deletes the room. Two further cases are a player's host flag in the entry and change lines sent to a mix of asking and non-asking connections in the same broadcast.

Beyond equal end state, the test pins the wire behaviour. The client that never asked must never see a change line. A watcher that asked before sign-in must see exactly one PLAYERLIST and one ROOMLIST, matched with a regex so the keyword stands alone. Once those are dropped, a second LISTDELTA must return "+OK" followed by whole lists equal to the expected state.

The join helper returns a client, so it cannot use QVERIFY. I report a missing greeting offer or non-"+OK" sign-in replies with qWarning, and the later comparisons fail loudly anyway. The server side still needs the per-connection flag, a diff of what each asking client last received, and the greeting word. The client parsing and dispatch code probably needs matching work, which other tests cover.